The Draw Pixel #0 to #3 menu entries each need their own nearly identical handler, which differ only in the value drawn. This duplication clashes with a table-driven menu, where each entry should reuse one handler given its value. Drawing behaviour must stay the same.

Right now mnuDrawPixel0Click through mnuDrawPixel3Click each do one thing: call DrawPixelAtCursor with the literal 0, 1, 2 or 3. The menu is moving to command records that can carry a handler taking an integer parameter, as the recent-file items already do with OpenRecentFile. So I am folding the four functions into one handler that takes the editor and the value. The Draw Pixel records can then probably share it, each with its own parameter. Keeping four thin wrappers would work, but it defeats the point of the records.

The value arrives as a plain int, so I mask it with & 3 before turning it into a PixelValue. Any parameter then maps to one of the four pixel values, and a bad table entry cannot produce an out-of-range one. The header needs the single declaration and an updated comment. The menu builder should probably no longer depend on the command headers directly.

A test should check that parameters 0 to 3 draw exactly those values at the cursor, matching the old handlers. It should also check that an out-of-range parameter wraps through the mask.